The settings file keys are bare abbreviated strings such as "KQSYTS", "YXJTC", "DQZH", "DQMM", "ZDTXZM" and "NowBanBen". They are spelled out by hand wherever they are read or written, in the main window and in the account windows. The client version "1.005" is also typed twice in the main window: once for the setting and once inside the window title. A typo in any copy would fail silently and split one setting into two. A version bump could leave the title and the stored version out of step. Each key and the version should have one shared definition. The names and values in the file must stay exactly as they are.

Right now the main window writes and reads its settings with string literals. The constructor turns on "KQSYTS" and "YXJTC" when the settings file does not exist yet. It always writes "NowBanBen" from a file-local kClientVersion of "1.005", then sets the title to a literal that repeats "1.005". ConnectSwitches writes "YXJTC" and "KQSYTS" when the check boxes are clicked. ApplySettingsAtStart reads "ZDTXZM", "DQZH", "DQMM", "YXJTC" and "KQSYTS". OnRememberAccountClicked writes the account, the password and the remember flag. The account windows use the same three account literals when a registration is accepted and when a password is changed. Nothing holds these together except matching spelling, and the names are cryptic enough that a mistyped one would not stand out in review.

I plan to put the keys in a settings header as named constants under a key namespace: kSound, kPopup, kVersion, kAccount, kPassword and kRememberAccount. The version goes in its own header as settings::kClientVersion, which replaces the file-local constant in the main window. An anonymous-namespace constant in each file would be the smaller fix, but it would keep two copies of the account keys, one in the main window and one in the account windows, and that pair is the one most likely to drift. One shared header for each concern keeps every writer and reader in agreement.

The stored values must not change. Users already have settings files with these exact keys. If any spelling moves, their remembered account, sound and popup choices will be lost without any error. So each constant has to hold the exact old literal, and I will check each one against the strings in use today. WriteKey and ReadFlag probably take a char pointer or a string view. I need to confirm that the constants convert to whatever those functions accept, so that each call site only swaps the argument.

For the title, I will join the Chinese prefix with QLatin1String over kClientVersion. The version is plain ASCII, so the result is the same as the old literal. It also means a version bump changes the title and the stored "NowBanBen" value together. That only works if kClientVersion is a const char pointer or similar that QLatin1String accepts, which I need to settle when I define it. The two switch lambdas in ConnectSwitches get longer with the named keys, so I will reflow them into block bodies; their behaviour stays the same.

Other places still need a look. Some other code may read "NowBanBen" or these account keys directly, for example an update check that compares the stored version. Any such place should move to the same constants. The account windows need the new include and the same swaps in RegistrationAccepted and PasswordChanged. The tips header also has a hard-coded special account string that seems to belong to this cleanup; if it is still used anywhere, it should move somewhere shared rather than just be deleted.

For tests, the key point is that nothing on disk changes. A test should start with no settings file, construct the window, and check that the raw file holds the sound and popup keys set to on and the version key set to the client version. A second test should tick the remember box and check the three account keys by their literal names. A check that the window title ends with the version constant would catch the title and the stored value getting out of step.